The check run before saving an XML document only rejects characters that XML cannot hold. It lets through nodes whose markup cannot carry their content, and it lets through a malformed root level. Either way the saved file reads back wrong. The save should refuse such documents and name the offending node.

Today CheckOwnXmlCharacters looks at a node's name, then its value, then each attribute, and raises EFilerError through RaiseNotInXml for a character XML cannot hold. CheckXmlCharacters over a document just walks the nodes under the root node list. Neither asks whether the node's own markup can hold what it carries, so such content reaches the writer unchecked. The same goes for a document whose top level cannot be saved as given. I'm adding a markup check per node and a root-level check per document, both in the header XmlMarkup.h. The header comments on these declarations have to say so.

The order matters for the error message. The character checks come first, so a bad character is still reported as the character. The markup check runs after them. For the document, the root level is checked before any node is walked.

Tests should cover two cases: a node with legal characters but content its markup cannot hold, and a bad root level. Each should raise an error that names the node. A bad character should still win over a markup problem.